A working set today can hold only one NC drill file, but current board sets bring more than one, typically a plated and a non-plated file. The loader should accept these further drill files. A reload of everything should keep them together with their functions, colours and visibility, the netlist, and the set's reading.

Right now DocumentLoader knows one drill file: LoadNcDrillFile. ReloadAll snapshots the aperture, drill tool and NC drill names, the layers, and the mirror and origin flags. It then clears, reads everything again, and restores those flags. Anything beyond that is lost on reload, because ClearAll empties it. I want a loader entry point that takes a whole drill file entry, with its file name, function, colour and visibility. It should resolve the name against the data path and check that the file opens. It then records the resolved path on the document, marks the document modified and counts the load. Parsing holes stays in the standard reading's draw path, since the classic reading handles only one drill file, so the loader does not read the entry's contents here.

ReloadAll has to snapshot more before ClearAll: the NC drill function and colour, the further drill files, the netlist name and the reading. It restores the reading first, so the loads know it. It reapplies the NC drill function and colour only when that file loads again. A further drill file that no longer opens drops out, the same way a layer does. A test should cover three things. First, reloading keeps each entry's function, colour and visibility. Second, a missing further drill file disappears. Third, an empty file name is refused.